Copying text to the clipboard only places the narrow, ANSI form on it. Text with characters outside the current code page reaches other programs as mangled or replaced characters. Callers that have the text in UTF-16 form should be able to put the exact Unicode text on the clipboard next to the ANSI copy. Callers that only have a narrow string should keep working as they do today.

Right now writeClipboardText opens the clipboard, empties it, and calls putText. putText allocates a movable global block of text.length() + 1 bytes, copies the string with its terminator, and hands the block over as CF_TEXT. If SetClipboardData refuses the block, putText frees it. Only CF_TEXT is ever set, so any Unicode content is already reduced to the code page before another application sees it. Leaning on the system's synthesis of CF_UNICODETEXT from CF_TEXT cannot restore characters that are already gone.

I'm generalising putText into a helper that takes a format, a pointer and a byte size. That way the allocation, lock, copy and ownership handling is written once and used for both formats. writeClipboardText gets an optional pointer to a vector of unsigned short with UTF-16 code units. A null pointer keeps the single CF_TEXT write. When the pointer is given, I copy the vector, add a zero terminator, and store wide.size() * sizeof(unsigned short) bytes under CF_UNICODETEXT. I copy so the caller's data isn't changed. Both writes happen only when EmptyClipboard succeeded, and the return value is still just whether emptying worked, so a failed allocation stays silent as before. The declaration and its callers need updating, probably with a default of null. A test should check that non-ASCII text read back as CF_UNICODETEXT matches exactly, including an empty vector, and that the CF_TEXT copy stays the same.